Two problems with VornReader's texts. First, when a user's home folder was set up by an older version, its translation file lacks the texts added since, so newer messages come out blank or as bare fallbacks. The missing texts should come from the copy shipped with the program, and the user's own edits to older texts should still win. Second, the error box does not open with a plain sentence saying what failed and, where the error number makes it certain, why.

Today `LoadTransString` reads the language file under `AppHome::path()` in System. Seeding copies the shipped files into the home only when they are missing, because user files must be kept. So a home seeded by an older release keeps an old TransEnglish.ini forever, and any key added later, such as 40301, is probably not found there. I want lookup to fall through: use the home file first, then the shipped copy for any key the home file lacks. Overwriting the home file is wrong, since it would undo a user's change to 40302. The unknown-key case has to stay as it is: 49999 with a default still returns the default.

For the error box I want a sentence built from the caller's procedure name and the error number. The procedure name decides the subject. A read in modSeqText gives "A sequence could not be read into the library." `CreateList` gives "The library could not be shown." A change made from a menu or grid edit gives "A change could not be saved in the library." Anything unknown gives "VornReader could not finish what it was doing." A cause is added only when the number names it beyond doubt: 1032 is a read-only library, and 266 is an input/output error. Number 13 is raised by the program itself, so it gets no cause. The sentence should go through the translation texts so it follows the language setting.

Tests should pin down both behaviours. One writes a home English file holding only an edited 40302, then checks that 40302 keeps the edit while 40301 comes from the shipped copy. A data-driven test covers each subject, each known cause, the program's own number, and the generic fallback. The new texts must also be added to the shipped translation files.